The Canvas and Desire2Learn integrators each keep their own copy of the same upload rules. Those rules decide which gradebook rows qualify, whether a score cell counts under the upload options, and what text a cell sends. The copies can drift apart, so the two uploads could start treating the same gradebook differently. There should be one shared definition that both uploads follow.

Today CanvasIntegrator and D2LIntegrator each define isQualifying, cellCounts and cellToSend, and the bodies are identical. A row qualifies when column 0 and column 2 do not start with "#" and column 3 is not blank after trimming. A cell equal to DLExportData::pointOnUIForNoVote counts only if absentAsZero is set. Any other cell counts if zeroAsZero is set or readScore gives more than 0. A cell that does not count sends "0" when uploadUnAvailableScoresAsZero is on, and a null string otherwise. One difference: D2L's cellCounts is a const member, while Canvas's is static. Nothing in the body uses the instance, so static is correct.

I'm moving all three into the LMSIntegrator base. readScore already lives there and is static, and cellToSend reads m_adminWizardConfig, so I'm assuming the subclasses inherit it from LMSIntegrator; that still needs a check. The base gets the DLExportData include, and the declarations come out of both subclass headers. The header comment in each subclass ("The score a cell goes out with...") now refers to nothing and probably should go. Tests should pin down that a "#" in column 0 or 2 and a blank column 3 each reject a row, cover no-vote cells with absentAsZero on and off, cover a zero score with zeroAsZero on and off, and check the null-versus-"0" fallback.